When a second instrument gets the same 31-character name as an existing one, registration gives it the identical name because there is no room for a "-2" suffix. Duplicate devices then cannot be told apart. Long names should be shortened so that each one still gets a distinct numbered suffix.

Today the uniquifying code appends "-2", "-3" and so on to a repeated instrument name. When the name is already at the length limit, which is probably 31 characters judging by the test name "ThirtyOneCharactersLongNameXYZW", it gives up and keeps the name as it is. The test even records this with the comment "no room for -2". Two devices with the same name defeat the point of making names unique, so for long names I want the suffix to take over the tail of the base name instead of being dropped.

The expected strings set the rule. The second 31-character name becomes "ThirtyOneCharactersLongNameXY-2" and the third becomes "...XY-3". A 30-character name, "ThirtyCharactersLongNameABCDEF", keeps its full text the first time and becomes "ThirtyCharactersLongNameABCD-2" on its repeat, so the result is still 30 characters. That is shorter than the limit alone would require, so I need to check the trimming logic against exactly this case rather than assume it simply fills up to the maximum. The existing cases must keep passing unchanged: "Synth-9" becomes "Synth-10", and the empty name becomes "--" and then "---2". I also need to check that the later matching of suffixed names still recognises the trimmed forms, so that "-3" follows "-2" correctly.